When one of our windows gets the keyboard focus back, for example after the overlay closes or the user returns from the browser, a screen reader announces only that the web view has focus. It does not announce the control inside the page that actually has it. The same problem shows up after F6 moves to a pane: the page's first control gets focused, but that news can reach assistive technology before GTK's own focus announcement and be lost behind it. Screen reader users need to hear the control they have landed on every time focus returns or moves between panes.

Right now the window's "focus" handler deals with Tab leaving a web view. It defers a synthetic Tab through g_idle_add_full with a hand-built std::pair that holds a ref to the widget and the direction, plus a destroy notify that unrefs and deletes it. focus_pane presents the pane, grabs focus on its web view, and, for every pane except the first in pane_cycle, calls webkit_web_view_evaluate_javascript right away in the isolated "webshell-keyboard-focus" world to focus the first control. Nothing at all happens when a window simply regains focus.

There are two causes. When the toplevel gets focus-in, GTK tells accessibility that the web view is focused, and the page's own focused element has no reason to fire anything because from its side nothing changed. In focus_pane, the script runs at once, but GTK reports the focus change from an idle callback. So whatever the page reports can come before GTK's report, and GTK's report is the one the screen reader keeps. The page's report therefore has to be sent after GTK's idle work has run.

I want one helper that runs work on a web view from the main loop at a chosen priority and keeps the view alive until then. I'll call it `later`. It holds a GRef<WebKitWebView> and a std::function in a heap struct, and the destroy notify deletes it. The Tab path in on_window_focus then becomes a small lambda that captures the direction. It passes window->webview(), which should be the same view the old code referenced, though I'll check that. It still tests gtk_widget_get_realized before send_tab, at G_PRIORITY_DEFAULT as before. For the focus announcements I use G_PRIORITY_LOW, so the callback runs after GTK's default-priority idle accessibility work. The other option is a fixed timeout, but that is a guess about timing, while priority ordering is what the loop actually guarantees. `run_after_focus_news` wraps this and evaluates a script in k_focus_world. k_focus_world has to be declared before this new use. focus_pane switches to it, and so does a new "focus-in-event" handler that returns FALSE so GTK still does its default handling.

The focus-in script re-announces the focused element. If activeElement is empty, body or documentElement, it does nothing. Otherwise it blurs the element and refocuses it in a requestAnimationFrame, with preventScroll so the page does not jump. Blur and focus in the same turn might collapse into no change at all, so two turns are needed. It only refocuses if activeElement is still body, so it won't steal focus if the page or user moved it in between. The script captures a string_view of a constexpr, so its data stays valid. Passing its size keeps it safe even though the view is not null-terminated.

Some edge cases. focus-in fires for every window this is attached to, including panes reached by F6. In that case focus_pane queues the first-control script and focus-in queues the re-announce, both at low priority. They should run in the order they were queued, and the blur/refocus then acts on whatever control the first script chose. I should confirm that order holds. Holding a ref means a window that closes before the idle runs still has a live view object, and evaluating script on it should be harmless. The old realized check stays only on the Tab path.

A test should pin down a few things. Returning focus to a window with a focused input produces a fresh focus event on that input after GTK's own idle callbacks. A page with nothing focused gets no focus change. An F6 move ends on the first control, and that control is announced last. Tab leaving the view still wraps as before.